After StartWebView2 succeeds, the WebKit loader does not report Initialized until a later main-loop turn, while a failure shows at once. Success should also be visible right after the call returns. Today the first show waits a poll period for no gain.

Right now TWebKitLoader::StartWebView2 sets the error state synchronously when making the environment throws. On success, though, it posts FInitialized = true through its TDeferredCalls member FDeferred, so Initialized() stays false until the main loop runs that call. Building the WebKit context and its data manager is synchronous and complete once it returns, so there is nothing to wait for. The asymmetry only delays the first show by a poll. I could keep the deferral and make failures deferred too for symmetry. That would slow both paths, and the interface allows reporting at the first look. So I'll set FInitialized directly, drop FDeferred and the DeferredCalls include, and update the header comment.

The tests need updating too. The fixture should assert Initialized() is true right after StartWebView2 rather than spin RunUntil. The uninitialised-loader test previously relied on a started-but-not-yet-reported loader. Such a loader is now initialised at once, so that test should use a loader that is never started. Other users of TDeferredCalls probably remain and still need a look.